The screenshot folder under the user's Pictures is created with default permissions, while other app data folders are kept private to the user. Screenshots can reveal what someone watches, so any missing folders created for them should be readable only by the user, with failures still reported.

Today mpv_player_screenshot builds Pictures/Orvane Player under the home directory from the environment variable. It calls std::filesystem::create_directories with an error_code and throws an Error carrying the message and OS error number. create_directories follows the umask, so on a typical system the new folders come out readable by other users. The project already creates its data folder private with mode 0700, and that helper is moving into core/private_files.h so that the settings writer, the database opener and recordings can all use it. Here I switch to create_private_dirs, which now returns an std::error_code. I keep the existing throw path and message format.

Edge cases: Pictures itself usually exists already, and I expect mkdir on an existing folder to be skipped without error. It still needs a look whether the helper changes the mode of a folder that already exists; I expect it leaves it alone, which is what a user who set their own permissions wants. A test should check that a fresh folder is created with mode 0700 and that a failure, such as a path blocked by a regular file, raises an Error that includes the OS error number.